After a TcpSocket connects with a time-out, a receive made before the peer's answer has arrived should wait for that answer. Right now it does not wait, so ordinary request/response code breaks whenever a timed connect is used. It should behave the same as after a connect without a time-out.

A connect with a time-out has to put the socket into non-blocking mode so it can wait for completion with a deadline. The symptom points to the socket probably never being switched back to blocking once the connect finishes. A later Receive with no data ready then fails at once, or returns early, instead of waiting. I still need to look at the Connect implementation to confirm where the mode is set and how the failure shows up. The fix I prefer is to put blocking mode back after the timed wait, on both the success and failure paths. The other option, making Receive loop internally, would hide the problem in only one call and leave the rest of the socket's calls still non-blocking.

The test should pin down the real-world pattern. A server accepts the connection, waits for a one-byte question, then sends "answer". The client does Connect("127.0.0.1", port, 5s), sends "?", and calls Receive right away, before the reply could exist, collecting chunks until it has six bytes. The loop stops if Receive returns zero. The assertion is that the collected text equals "answer". Generous time-outs on the server side keep the test from being flaky.